The exam-room window has several rough edges. The long caption beside the "add exam-number prefix" box is plain text, so clicking it does nothing, unlike clicking a normal check-box label. When generation is refused and nothing was on view before, the grid is left showing the student grade table. 打印/预览 with nothing on view tries to print anyway. The door-sign, seat-card, room-list and mark-sheet prints open an empty preview when the tables have no students or no course is set. They should say what is missing instead. The command-line prints should refuse the same way and write no blank file.

In `Frmxyc::buildUi` the prefix check box `Checkkhqz` is created with an empty text. Its long caption `prefixCaption` goes into a word-wrapping `QLabel` next to it, with the box as its buddy and the box's tooltip. A buddy only handles mnemonic focus, so a mouse click on the caption does nothing. Users expect a check box's text to toggle it, so I will make the caption a small `QLabel` subclass. It calls `box_->click()` on a left-button release. That follows the pattern of the box's own label. I use `click()` rather than `setChecked` so the `clicked`/`toggled` handlers run and `Textkhqz` is enabled or disabled as it is on a real click.

The release should only count when the pointer is still inside the label's rect. This matches how buttons treat a drag-off. It should also do nothing when the box is disabled. I keep `setBuddy` and the tooltip, and call the base `mouseReleaseEvent` first. I do not put the long text into the check box itself, because a check box's text does not wrap, and the layout comment says that is why the caption sits in a label.

In `generate()`, the refusal branch restores the previous view only when `view_.table` is non-empty. Otherwise it leaves the grid as it is. That is presumably still the student grade data the generation read. In that case I clear the query on `TDBGrid1` and refresh, so the grid is empty rather than misleading. `view_` stays empty, which is what the print path will check.

`printView()` builds its texts from `view_.table` without checking that anything is on view. When `view_.table` is empty, I will post a notice and return. The wording depends on whether `exam::RoomTable` exists. If it exists, the message asks the user to pick a table with the view buttons first. If it does not, it is the usual `exam::noRoomTableMessage()`, the same one the other commands give on a fresh year.

The document prints (`printDoorSigns`, `printSeatCards`, `printRoomList`, `printMarkSheets`) check only that reading the tables succeeded. An existing table with zero rows, or zero courses, still goes on to an empty preview. I will add three shared messages in the exam module: `noRoomRowsMessage(int classNumber = 0)`, `noSheetRowsMessage()` and `noCoursesMessage()`. The room-list version names the chosen class, because choosing a class with no students is the likely case there. For mark sheets, a missing course is checked before missing rows, since nothing can be made without a course. The command-line print commands must refuse with the same texts, with a failing exit code and no PDF written. Keeping the messages in one place keeps the window and the command line in step.

Tests should pin down several things. A mouse click on the caption, found by the object name "Checkkhqz.caption", ticks and unticks the box and toggles `Textkhqz`. A refused generation with nothing previously on view leaves the grid with no columns and no rows, and an empty view state. 打印/预览 on a fresh year reports the no-room-table message. Each document with no rows or no course reports its message instead of opening a preview, including the room list for a class that has no students. On the command line, each of these cases exits with the refusal code and leaves no file.